The add-schema and update-schema commands only fail with a "not available yet" error, even though the schema logic behind them exists. Running either one should act on the schemas folder under the directory the user runs it from. That way the commands are actually usable.

Right now both command entry points return a fixed "not available yet" error and never call schema::AddSchema or schema::UpdateSchema, which already take a workdir. What is missing is a way to get the process's current directory into them. I'll put a helper next to SchemasFolder in the schema commands code that wraps ::getcwd(nullptr, 0), copies the result into a std::string and frees the buffer with std::free. On failure it returns an error whose text comes from errno. Keeping the helper in the shared schema code lets both commands use it instead of each calling getcwd on its own. Update-schema also passes command.Out() through.

The errno wording should match the rest of the messages, which are lower case. So I'll split the strerror_r text formatting out of disk::SystemError into disk::ErrorText. SystemError then calls ErrorText, and its own output stays the same. SystemError wants a path, and there is no path to name when getcwd fails, so the error here is just "getwd: " plus ErrorText. Tests should check that both commands run against a temporary current directory. They should also check that SystemError messages come out unchanged.